The main window, its dialogs and their widgets still have opaque names such as Form1, Form4, Command11 and List1. Nobody can tell from them what a form or button does. Rename them after their purpose across the code, the tests and the benchmarks, so the code reads clearly. Behaviour must stay the same.

The keyword-list benchmark builds a test::Form1Harness, writes a generated data file, loads it and then clicks harness.form().Command11 in a loop. Afterwards it records how many rows harness.form().List1 holds as the "listed" counter. Every one of those names says nothing about what it is. The main window, its harness and its widgets are being renamed throughout the project. Command11 is the keyword list button and List1 is the result list, as the new tab order makes clear. The harness becomes MainWindowHarness, with window() in place of form().

This file only has to follow the new names. Its include switches to main_window_harness.h, placed in alphabetical order after keywords/keyword_list.h. The benchmark keeps clicking the same button and reading the same count. A shim that keeps the old names alongside the new ones would only prolong the confusion, so I would not add one. The benchmark needs no new check. What matters is that it still builds and that "listed" still counts the result list after the keyword list command runs.